Today the tunnel worker runs its health looks inline with its operations. A slow look, such as one repairing routes, holds back stats and DNS questions queued behind it, and it also delays a down, so a look can still be repairing after a stop was asked for. Looks should run beside the operations, one at a time. An up, a down or shutdown should end a running look and wait for it. Stats and DNS questions should not wait for a look.

Right now the worker is a single strict queue. A Tick that finds a look due runs the backend's health inline, and every operation behind it waits for it. On Linux a look can restore routes and run commands, so a down sent meanwhile has to wait for those repairs to finish before it tears the tunnel down. I want looks to run as their own task beside the queue. A tick that arrives while a look runs makes no new one. An up, a down or the end first cancels the running look, including its commands, and waits for it to finish, so no look repairs anything after a tear-down has begun. A health question that arrives during a look can wait for that look's answer, and it is dropped unanswered if the look is ended early.

The header comment needs rewording to describe this, and the Tick comment must add "and none runs". The tests have to change as well. Stats and DNS can now complete before the look, so the call order is compared after sorting that middle span, and the look's Health event is awaited before the down is sent. The tick test waits for the expected number of events rather than draining the queue. The tracing factory counts the health calls that returned, so a test can show that an abandoned look never returns.